The file transfer tracks "the file cannot be saved" in two places that can drift apart: a write-failed flag and a separate reason string, with an empty string meaning "no problem". I want one failure value that carries the reason and says whether something went wrong, so the state cannot disagree with itself.

Today `FileTransfer` keeps `writeFailed` and `transferProblem` side by side. `stop` sets both, `beginTransfer` clears both, and `restartFile` sets both only when `sink.restart()` returns a non-empty string. Meanwhile `writeSlice` checks only the flag, and every producer of a reason (`sink.write`, `writeDecoded`, `planned.refusal`) signals success with an empty `QString`. Nothing ties the flag to the text. For example, `stop` with an empty reason sets the flag but leaves no explanation.

I'll use a `Problem` value that tests true when set and exposes `.reason`. A single `failure` member replaces both fields. `stop`, `commit` and `writeDecoded` take or return it, and callers build one from the target-prefixed text. This lets `if (Problem p = ...)` replace the `isEmpty()` checks on the `sink` results. `sink.restart`, `sink.write` and `planned.refusal` need the same return type, and `start` passes `refusal.reason` into the result. `commit` and `judgeReply` still need a look so they read the reason from `failure`.

Tests should pin down three things. A mid-body write failure stops further writes and surfaces its reason in the outcome. A retry through `beginTransfer` clears the earlier failure. A failed restart is recorded as the failure.